Converting decimal text to a currency value gives wrong results for some sixteen-digit integer parts. Instead of raising a range error, a value such as 1844674407370956 silently comes back as a small, unrelated number. Every out-of-range input should be rejected with ERangeError.

PgDecimalToCurrency rejects inputs whose integer part has more than 16 digits. It then builds |value| × 10^4 in a uint64_t by folding in the integer digits and four fraction digits. Sixteen integer digits plus four scale digits make up to twenty digits, and that can exceed the uint64 maximum. For 1844674407370956 the product wraps around, and the later range check sees a small value. Fifteen integer digits give at most 9999999999999999999, which fits in uint64 with room left for a rounding increment. Any sixteen-digit integer part is at least 10^19 once scaled, which is already beyond what a currency can hold. So I tighten the digit guard to more than 15 and fix the comment to match. I prefer this to adding per-step overflow checks in the accumulation loop, because the digit count decides the outcome exactly.

The tests should cover 1844674407370956, the value that wrapped, and -9999999999999999.9999. Both must throw ERangeError. The existing boundary cases at ±922337203685477.5807/5808 must still pass. The BCD/numeric round-trip test over the connection also needs the 1844674407370956 case marked as an error.